The main frame currently builds the organizer's working window on its own. It also has to know about the phone book, the locale and the organizer's command handlers and state. Because of this, the frame cannot run without the organizer, and the organizer cannot be set up apart from the frame. I want the organizer to be created next to the frame, by the program's startup code and by the test and tool mains, and to plug itself in as the frame's home page. The frame should then hold only generic shell duties. Tools such as reports should ask the organizer for the shown address-book group.

Today OrganizerView takes a DocumentDoor, the shell settings, a Locale, UserPrompts, a ContactLauncher and an optional parent. It hands the frame a map of command handlers through commandHandlers() and fills a ShellSnapshot through fillSnapshot(). The frame calls both, and from the call sites it probably constructs the view itself, because it takes the locale today. So the frame depends on CommandState and on the organizer. The dependency should run the other way: the view registers with the frame, and the frame exposes a generic host interface.

I'll give the view a Workspace and a FrameHost. The door comes from workspace.door(), and day_ and phoneBook_ are built from door_ rather than from a separate door argument. At the end of the constructor a private plugInto(frame) does the wiring. It installs every handler from commands_->handlers() plus the audible-alarm toggle. It registers a selection-facts callback that calls fillFacts. It forwards helpRequested, commandRequested and listMenuRequested to the frame; the list menu is picked by the Add command that list's menu holds. It turns selectionChanged into workspace_.commandStatesChanged(). Last, it calls setHomePage(this, firstSize()), which presumably reparents the view. That is why the parent argument goes away, and the mains that create the view with new can rely on the frame owning it. I could keep returning a handler map for the frame to pull, but then the frame would still have to know the concrete view type. Pushing through FrameHost avoids that.

The snapshot type changes to SelectionFacts from the workspace layer, so the header includes workspace/SelectionFacts.h instead of shell/CommandState.h. The contents stay the same: alarm option and the focused list's selection. Reports used to learn the shown group through the frame. They now take a callback, so the view exposes shownGroup() from phoneBook_.groupId(). Every ReportController construction in main and in the tests passes a lambda that returns it. The tests also reach the view through a fixture member rather than frame->organizerView().

A subtle point is the reminder check on open. An alarm that fell due while the program was closed must show at once. So I subscribe to workspace_.onDocumentEvent and call reminders_->checkSoon() on Opened. The listener id is stored in openedListener_, initialised to -1, and the destructor must call workspace_.forget(openedListener_). Otherwise a later open would call into a destroyed view. The destructor already deletes reminders_ first and then detaches from the door. The forget has to come before the door detach, and there must be no event between deleting reminders_ and forgetting.

Tests should pin down several things. Frame commands reach the organizer's handlers. The menu for each list is the one holding its Add command. The audible-alarm command flips and stores the option. Report commands use the group the phone book shows. Opening a document with an overdue alarm raises the reminder. Destroying the view leaves no dangling listener.